The graphics tests are split into many small cases that each pay for their own setup, and they lean on three fixture aliases that are only renamings of GraphicsTest. The test support also carries more than it needs: two ways of asking whether the screen shows a colour, and a test image with duplicate accessors, casts and includes. I want the label and font behaviour covered by fewer, broader tests on the plain fixture, and one way of checking colours used everywhere. The suite should say the same things about the engine with less scaffolding to read and maintain.

Right now the label behaviour is spread over three tests: the background box and margin, the colour and transform with the invalid-character throw, and font sharing and release. The font manager has two more: glyph sizing, and rejected sheets. Each runs on LabelTest, FontManagerTest or TextureFactoryTest, which are just aliases of GraphicsTest. Each case rebuilds the services and the "sheet" font directory. The screen checks use two forms of shows: one for a single colour with points, and one for a list of colour and point pairs.

I will drop the aliases and run everything on GraphicsTest with names that say what is checked. The three label tests become one. It starts by building a heap Label and a stack one on "sheet" and checks that they share the font with a reference count of 2. It keeps the texture's GL name and resets the first label, then runs the margin-box part. Next come fillBackground and setDrawBackground(false), so the box does not cover the colour and transform checks. The invalid character part follows, and the font swap comes last. Because the label now sits at (10, 10), the final "no font draws nothing" check looks at (10, 10) rather than (0, 0). The old check that the surviving label still drew glyph 2 after the reset goes away. The later drawing from the same label covers that well enough.

The two font manager tests merge the same way. One catch is the last count. When the rejection loop ran in its own test, the factory had no texture maps at the end. Now the fonts loaded earlier in the same test, such as "flat", are still held by the manager, so the count is 3, not 0. Each rejected name must still leave a reference count of 0. That is the property the test cares about. The total count is only about what stays loaded overall.

For the colour checks I keep only the list form of shows and rewrite every single-colour call into the braced pair form. That applies here and in the widget test too, whose file also needs the TextureMap header it used to get indirectly. The single-colour overload was a thin wrapper. Two spellings for one question just make readers wonder whether they differ.

TestImage gets simpler. It loses the const at overload and the casts to size_t, and the two int members share one declaration. Without a const accessor, code holding a const TestImage can no longer read pixels through at. So tileMismatches takes its image by value, ImageTest's m_picture stops being const, and expectShows loses its const qualifier since it reads the picture. Copying a test image per call is cheap enough in tests. That beats keeping a second accessor only for constness.

The sound tests get the same merging. The volume and music-restart tests become one, and the tone generator becomes a writer of silent WAVs, since none of those checks listen for a level. The tests should still pin down four things: fonts are shared and counted, a label draws in its own colour and transform, a bad character throws only on draw and restores the matrix and colour, and a failed font load leaves the label fontless with the old font released.